Writing the geometry buffer, whether as raw binary or as base64 text, runs on one thread and gathers triangles a few thousand at a time, while the parts and the JSON entries are already built on helper threads and written in order. Large scenes spend too long here. The buffer should be produced the same parallel way, with its bytes and text unchanged.

There are two ways to split work into runs today. partBlocks walks the parts and adds each mesh's `usable` triangle count until about `triangles` is reached. evenBlocks cuts `count` items into fixed runs of `size`. To hand the buffer to writeBlocks, I need runs of whole geometries weighted by each geometry's `count`, at 16384 triangles (about a megabyte). That would be a third copy of the same loop. Instead I generalise it into one `blocks(count, size, weight)`, where a missing weight counts each item as 1. partBlocks becomes a thin wrapper over it, and evenBlocks goes away. The entries writer then calls `blocks(count, kEntriesPerRun)`, and the declaration gets a default empty weight.

I need to check that the unweighted form reproduces evenBlocks exactly. With count 0 both give just {0}. Otherwise every run but the last is `size` long, and the last one is closed by `i + 1 == count`. One geometry heavier than `size` simply closes the run it falls in. Each triangle is 72 bytes, a multiple of three, so its base64 text stands alone and appendBase64 no longer needs padding. Tests should pin down that the bounds match the old results and that the binary and base64 buffers are byte-identical to before.